Live widgets can currently change themselves while they draw, because their draw entry point is non-const. Drawing should only read: a widget is held in a cell that is borrowed for reading while drawing happens, so any mutation during draw is wrong. Make the interface enforce that drawing never mutates a live widget, so such mistakes fail at compile time instead of showing up at runtime.

LiveWidget has a pure virtual sync, which returns whether anything it shows changed, and a pure virtual draw taking a cairo_t canvas, a rect, a text transform and a ControlState. draw is non-const today, so an implementation can quietly update caches or state while painting. That conflicts with how the widget is held: the cell that holds it is borrowed for reading during drawing. I want draw declared const, with a comment on the declaration explaining why, so the compiler rejects any mutation. All state changes then belong in sync, which stays non-const.

Every concrete widget that overrides draw needs its signature updated to const. Their bodies probably also need checking for hidden writes such as lazily built layouts or cached surfaces. Those should move into sync, or at worst become mutable, but only where that does not undermine the read-only borrow. Call sites probably hold a const reference or borrow already and should need little change. I will also tidy the comment alignment in LiveState while in this file. The main test is that the build succeeds. A rendering check should confirm output is unchanged after sync and then draw.